Stepping an animation is too slow when a motion has many layers, even though most layers in a typical step only move their clock within the frame they already sit on, or stand at their last frame. Every step still pays the full per-layer path, and each step and hit pass looks up the current motion through an out-of-line call. Steps should get cheaper in this common case. They must still give bit-for-bit the clocks, waits and frames that the full three-pass step gives, including at float precision limits, at half-millisecond frame edges, and for waits of +0 and -0.

At present, Step walks every layer through the whole path. For each one it moves the clock, rebinds the memo, looks up the frame, and handles the hold at the last frame and any command. The memo already records a span, [SpanLo, SpanHi), in which the lookup would find the same frame again. That span is kept in doubles, and the clock is a float. So every Spans check widens the float clock to a double, and nothing marks a layer whose step is only a clock move. Motion() sits out of line in the source file and is called at the start of every step and pass, and AdvanceEx calls HitPassNeeded() even when the answer for this motion is already stored.

My plan is a quick walk over the leading layers whose memo still binds. For a layer on a frame with no command, where the span ends at or below the last frame's time, the clock is moved and checked against the span. The walk stops at the first layer that needs more and returns its index, so FinishStep and the usual path pick up from there. The walk is noinline so it can keep its pointers and counters in registers. To make the span test cheap, SpanLo and SpanHi become floats, each rounded up to the least float at or above the exact double bound. For a float clock, t >= bound holds exactly when t >= that rounded float, so the comparison gives the same answer. I prefer this to keeping doubles and widening the clock, because the span is read once per layer per step. A new Moving flag records the "no command, span ends at or below EndTime" condition when the frame is looked up. Motion() moves inline into the header. FindFrameOf can also try the next frame, or the target of command 1, before falling back to the full search.

The edge cases are where this can go wrong. A dt that is negative, NaN or -0 has to take the full path, because the shortcut treats a zero wait as giving exactly dt. Waits of +0 and -0 should be recognised from their bits. Frame times beyond 2^24 cannot be held exactly in a float, and the upper span bound saturates at 2e9. If a clock leaves its span, the move stands only when the clock was below EndTime; otherwise the walk has to fall back to the clock as it was. Frames that loop to themselves through command 1 can stay on the quick path.

The test should compare the bit patterns of clocks and waits against the full three-pass step across several layer setups. Those setups are frames past 2^24 and near 2e9, negative times, self-loops and back-loops, a single frame and an empty layer. Clocks should sit on both sides of every half-ms edge, waits should cover +0, -0, negative and positive values, and the elapsed times should range from 0 to large.